A downsample over a range that crosses the border between two blocks gives NaN at every instant between the last row of one block and the first row of the next, even when the two rows are only one ordinary row step apart. So the answer depends on where the rows were cut into blocks (a dataset's segments, a store's flushes), not on the data. Instants between neighbouring rows should take the nearer row, the later one on a tie. A gap of two row steps or more is a real hole and should stay NaN.

Today `each_instant` in the sampler walks only the instants inside a block's own span, from `ts_min` to `ts_max`, and maps each to a row with `row_at`. Any instant that falls strictly between two blocks belongs to neither, so it is probably left NaN like any hole. That treats a cut between segments or flushes as missing data. I think the fix belongs in the sampler, not in the loaders, because a segment boundary is not something the rows themselves record.

I give each block a claim, a lo and hi, and widen it into the gap toward a neighbour when the neighbour is adjacent. Two blocks are adjacent when the later one starts after the earlier one ends, by less than two row steps of either block. A row step is a block's span over rows − 1. I compare with 128-bit products so a large span cannot overflow. I read the neighbours through `get_ref` by the block's index, so `quorl_block_part_t` needs an `index` field that the parts builders fill.

The gap is split so the later block wins a tie. When the neighbour is not selected for the caller's range, the block inside the range answers the whole gap instead of leaving half of it NaN. Blocks with fewer than two rows, or with no span, have no step, so only the other block can make the pair adjacent. The header comment should state the rule.

The test should use two blocks with a step of 10 and cover several gaps. A gap of one step has its midpoint tie go to the later block. A gap of a step and a half splits at 1108. When the next block lies outside the range, the first block fills the whole gap. A gap of exactly two steps stays quiet NaN between the edges.